The Connect click blocks until the whole document has arrived, so the window is stuck inside one long call for the entire transfer. The fetch should start and return at once, with the result delivered later on the window's thread. The test double for the transfer has to support this.

Right now the test double's openURL emits its scripted stages and returns an OpenUrlResult on the spot, which fits the old blocking contract. Transfer::openURL now returns Pending<FetchResult>, and Toolbar1_ButtonClick co_awaits it. So the fake has to produce a Pending as well. Most tests still want the result handed over at once, and Pending<FetchResult>::ready covers that. Some tests, though, need to act while the transfer is still running: check that busy() is true, click again, or look at the window. For those, holdResult makes openURL return a pending value backed by a Completion, and the test decides when it resolves.

A held result can end two ways. finish() completes it with the scripted result. abandon() drops it, the way the transfer goes away when its window is destroyed. The second case matters because the awaiting coroutine must not resume into a view that no longer exists. Both paths clear isBusy, so busy() reflects the transfer honestly between the click and the end. The result field becomes a FetchResult, so tests set the document's text instead of a string.

The tests should check four things. The window answers input while the transfer is held. A click while the fake is busy starts nothing. finish() puts the text in the view. After abandon(), the view and status stay as they were and no failure is reported.